In the watch start/stop test, the log window's table is held in a local named `events`. In these tests that name usually means the event log file's contents. A reader can mistake which one the assertions check, so the table variable needs a name that clearly says it is the log window's rows.

After the warning sign is clicked, watchStartsAndStops takes the log window's QTableWidget and keeps it in `events`. It then checks that there is at least one row. In the last row it checks the level "предупреждение", the source "наблюдение", the native path of bad.bmp under the buffer, and a message that starts with "Изображение bad.bmp отложено". Other tests use `events` for the QByteArray read from the events log file, and this function may read that file too, so the name is ambiguous. It could also shadow or clash with a later variable; I still need to check the rest of the function. I am renaming it `logRows`, because it is a table of log rows.

This is only a rename. The row count check, the use of `last`, the column indices, the expected strings and the closing of the log window stay exactly the same. The test must still pin down the same things: a warning row for the postponed bad.bmp, with the right level, source, path and message. I should check that no other use of `events` in this function refers to the table, so that nothing is left unrenamed.